The two update hosts share one certificate authority today. When a host falls back to the synchronisation service, it gets checked against the authority meant for the other, separately configured host. Each host should be verified with its own authority, or the system's when it has none.

Tservery_aktualizace keeps two hosts but only one QString m_certifikaty, and certifikaty() returns it whichever host m_index points at. The class cannot say which host an authority belongs to. A host that falls back to the synchronisation service therefore gets an authority configured for someone else. I'll make m_certifikaty a two-element array parallel to m_hosty. certifikaty() then returns the entry at m_index, so prepnout and nastavit_index switch the authority along with the host. m_index only ever holds 0 or 1, so the cast to std::size_t for indexing is enough. The three-argument constructor has a single authority, so it copies it into both slots to keep its meaning.

The constructor taking Tadresy_sluzeb also needs updating to fill each slot per host. Callers that read certifikaty() once and then call prepnout probably need a look, since the value now depends on the current index. A test should pin down that a host taken from the synchronisation service reports an empty authority.